The new-wave dialog serves the Adjust Sample Rate command, but it still lets the user change bits and channels there. That command only changes the playback rate. The dialog should show the document's bits and channels as fixed values and leave only the rate editable.

Today NewWaveControlStates turns on the rate, bits and channels controls whenever the format group is active (formatOn) and the request gives a value for that field. It does not look at the request's mode. Adjust Sample Rate builds its request with the document's rate, bits and channels and kNewWaveAdjustRate as the mode, so the dialog opens with bits and channels editable. That misleads the user, because the command resamples nothing and only relabels the rate. I'll compute rateOnly from the low nibble of request.mode, which probably holds the mode with flags above it, and require !rateOnly for bits and channels.

I'm choosing to disable these controls rather than hide them. Disabled, they still show the document's format, and the note can explain how to read the samples as another format. The rate control is not affected. The test should check that rate is enabled and bits and channels are disabled in this mode. It should also check that FinishNewWave returns the original bits and channels with a matching blockAlign, that a rate of "0" is rejected with an error, and that kNewWaveNew still enables bits and channels.